A release made of many small files is judged as too slow to download even on an adequate line. Today the files of one release share a single pace, so the time each request takes to start counts as slowness. Each download should be judged on its own body's rate, which shows the line's real bandwidth, while still leaving time for the files that follow it.

Today `PlanAndStage` builds one `DownloadPace` over the bytes of every file still to stage and passes a pointer to it through `StageRemoteUpdate` into `FileDownload::pace`. `DownloadHttpsToFile` uses that shared pace, or its own one when none is passed. Because the pace only judges once a whole window has passed, a run of small files can fill that window together. The gaps where each request is still starting then pull the measured rate down, and a working line reads as a slow one. The shared design assumed that many small files on a slow line are as slow as one large file. In practice the per-request start time is what drags the rate.

Instead, I want each download to own its pace. It is judged over its own body, which only reaches a verdict if the body lasts a window. Its budget is this file's remaining bytes plus `later_bytes`, the bytes of the files after it. That keeps the "can the rest arrive soon" judgement without mixing the timing of separate requests. So `FileDownload::pace` becomes a `later_bytes` count. `StageRemoteUpdate` takes that count instead of a pointer. `PlanAndStage` sums `BytesStillToStage` and subtracts each item's share before staging it, so the last file gets 0. The header comments need rewording to match. The end-to-end test `ManySmallFilesOnASlowLineShareOnePace` pins the old shared behaviour and has to go. A test should still show that a single slow download ends for its pace.